Importing a TXT file that yields no points is handled poorly. A missing file gives an error, but a pipe or device, an empty file, or a file whose instrument records are all rejected do not reliably give one clear message. When a job is already open, the import may even start a second window for such a file, and with a pipe that window just waits. Any file that gives no point should show exactly one error box that says why. Nothing should be added, logged or taken as the job file, and no second window should start.

Today the GUI test covers only the missing-file case. It checks that one error box names the path, that the grid stays empty and that the log is empty. It does not check the exact wording or whether other boxes appear. It also never looks at what happens when a job is already loaded. In that case importing probably hands the file to a second run through SecondRunStarter, so a file that gives nothing opens a window that has nothing to show. For a FIFO, that window would block reading it. The command-line tool is gaining the same rules at the same time: "no records found as point lines" and "none of the 1 records could be read as RW5" become failures that leave OUT as it was. The window should agree with it.

The fix is to decide whether the file can give points before any second run is started and before anything reaches the grid, the log or JobFile. I could check only for a missing or non-regular file up front and let the parser report the rest. But the empty file and the all-rejected RW5 file also give nothing, and sending them to a second window would still be wrong. So the whole "nothing usable" verdict has to come first, and the CLI's wording is reused. A non-regular file gets its own message, "It is not a regular file (a device or a pipe)", and is refused without being opened for reading, because reading a pipe with no writer blocks.

There are several edge cases. With a job already open, the failed import must leave the existing row count at one and must not set JobFile. The all-rejected case must show the first reason, such as "1번째 줄: 'bad' is not a valid angle", on a second line of the same box, not in a separate box or in the log. An empty file is a separate case with a different message from "all records rejected".

The test becomes data-driven. It builds a missing path, a FIFO made with mkfifo, an empty file and a bad RW5 line, and runs the pipe case both with and without a loaded job. It clears MsgStr after the setup import. It then pins the exact error text with the path filled in, checks that boxes.seen holds exactly one box, that the second-run hook never fires, that the grid count is unchanged, that the log is empty and that JobFile stays empty.